A database object can't be used for a few things callers now need. Inside a write batch every read is refused, so a batch can't check what it has just written before committing. Several reads can't be made to see one consistent moment while another desktop commits between them. Removing rows only says pass or fail, unlike the updates, which can report how many rows changed. Creating or attaching a database, including a private one in server mode, should do its connection work without touching the object's own state, and report any failure afterwards.

Today `CreateDatabase` hands `impl_->Connecting` a lambda that captures everything by reference. Inside it, it builds a `CallStatus` from `impl_->master`, calls `impl_->util`, and on an `FbException` calls `impl_->Report` and resets `impl_->gone`. `ConnectDatabase` captures `this` and calls `impl_->FirebirdPath()` inside its lambda. So the connection work reaches into the object while it runs. I want that work self-contained: it captures `master` and the prepared text or path by value, gets the util interface from `master`, uses a `ThrowStatusWrapper` on `master->getStatus()` and disposes it, and returns an `AttachOutcome` carrying either the attachment or the failure words from `FailureWords`. The reporting then happens after `Connecting` returns, as `ConnectDatabase` already does with `outcome.error`. That leaves one pattern for both, and probably protects against `Connecting` running or abandoning its work apart from the caller. I still need to check whether `Report` touches `gone`, since the old catch reset it by hand.

For removals I add a counted variant matching `UpdateColumnsChanged` and `UpdateSetChanged`. It returns -1 when there is no attachment and otherwise passes `counted` into the `WriteStatement` with `RowEffect::Removes`. `DeleteRows` then becomes a thin call with `counted` false, checking for a result of at least 0. The null check moves into the new function, so the old behaviour holds.

Reads inside a batch come from the transaction side. `ReadNow` stops refusing reads when `InBatch()`, and `ReadIn` leaves the transaction open whenever reads are shared, because whoever began the batch or snapshot ends it. For one-moment reads I add a guarded entry, `ReadTogether`, alongside `WriteTogether`. Its body works like this. If there is no attachment, or reads are already shared, it just runs the reads. Otherwise it closes the open statement, begins a snapshot, runs the reads, ends reading unless the connection is gone, and ends the snapshot. `WriteNow` throws when in a snapshot, and `WriteTogetherNow` refuses to start when reads are shared, not only when in a batch. The header comments need updating to match.

I considered leaving each read to end its own transaction and trusting callers to read quickly. That cannot guarantee one moment, and a shared snapshot is the only honest answer. Nesting is the edge case. A batch inside reads, or reads inside a batch, must not start a second transaction.

Tests should pin several things. A read in a batch sees the batch's own insert, so the batch commits or rolls back on what it checked. A batch inside a batch is still refused. Two counts around another connection's committed insert are equal inside the snapshot and differ by one after it. A write inside the snapshot is refused. The server-mode helper program should also create a private database and print whether it attached and any error.